The item editor on the main window only changes when a tree node is clicked with the mouse. Moving with the arrow keys, type-ahead or the filter leaves the old editor on screen, so "program" can send the value to an item the technician no longer sees. Read-only items show nothing at all, and the editor never names the item it edits. Values edited but not yet sent to the scales are not marked or counted. Reloading or closing the window throws them away without a word. The editor should always match the highlighted item, and unsent changes should be visible and confirmed before they are lost.

Today `NodeClick` is wired only to `itemClicked`. The tree's current item can move by keyboard, by type-ahead, or when the filter hides it, and none of that reaches the editor. `selection_` is a plain `Selection` that `NodeClick` overwrites only when `state.selection` is set. Otherwise it keeps whatever an earlier node left there. `CmbValor_Click` copies `selection_` unconditionally. So pressing the button after moving by keys, or after clicking a node with no selection, can program a different item than the one highlighted. That is the real bug; the missing read-only display and item name make it harder to notice.

I will connect `currentItemChanged` to `NodeClick` as well and keep the `itemClicked` connection. `NodeClick` should first clear everything: hide the editors, reset the selection, forget the key. Only then does it fill in what the item allows. `selection_` becomes `std::optional<Selection>`, and `CmbValor_Click` returns when it is empty or while busy. A null item or a node hidden by the filter, itself or through a hidden ancestor, leaves the editor empty. This means `NodeClick` must no longer bail out on a null item before clearing. The filter side probably needs to drop the current item when it hides it and give it back when the filter is cleared, or `currentItemChanged` will not fire at the right moments. That change lives with `TreeFilter::Apply` and needs to go in at the same time. `EditorFor` also has to report the row and whether the item is read-only. For a read-only item I show the owner, ID and text in a new label, the value in a selectable label, and "Solo lectura" in `LblInfo`, with no button.

After any operation that may change the model, the editor must not go stale. Always calling `NodeClick` again would be wrong, though: a value the technician typed and the scale refused would vanish. So I remember the key and the row's value when the editor is filled. When an operation ends, I refill only if the current node differs from that key, the node is now hidden, the row is gone, or its value changed. This check runs in `EndOperation` just before it emits `operationFinished`, when a file open finishes in `Muestra_Abrir`, and when the copy and history windows are destroyed.

For unsent changes I walk `model_.Items()` with the existing `Changed` test and count them in a label beside the buttons, hidden when there are none. I also colour those nodes. I keep the set of keys I marked, so only nodes whose state flipped get their foreground set or cleared; untouched nodes keep any other colouring. `Lee_Datos` rebuilds the nodes, so it forgets that set. Each pass flushes the mirror first, so `Find` sees current nodes.

Reload and close both ask before dropping pending work, defaulting to No, and only when the count is non-zero. `closeEvent` still refuses outright while busy.

The test helper `Click` should set the current item and then emit the click, as a real mouse does. A test should step through adjacent system items 30 to 35 by click, Down keys, type-ahead, Up, `setCurrentItem`, and a filter that hides the current one and is then cleared. At each step it checks which editors show and the item label. It also checks the read-only label and value, then programs 33 after key moves and asserts that only 33 was written, once, with 30 untouched. `EditorFor` tests should pin the new row, readOnly and text fields.